The interleaved ratio helper times each side's function directly. Some benchmarks need to do work before each timed run that should not be counted, such as switching to the side's own data or re-reading a registry of another size. Today that setup can only go inside the timed function, so it distorts the ratio. I want a way to give each side an untimed preparation step that runs right before every one of its timed runs, including the warm-up run.

Right now InterleavedRatio holds two std::function sides. run() calls each side once untimed, then runs `pairs` timed pairs, switching which side goes first each time. The static timed() wraps a single side in CLOCK_THREAD_CPUTIME_ID readings. The registry-creation benchmark is moving to this helper. There the two sides share global state: each side has to write its own registry and force it to be read before the creations that are measured. If that switch sits inside the timed side, the creation ratio measures reading the registry, which is exactly what it is supposed to leave out. So preparation has to be separate and stay outside the clock.

I'll add a second constructor that takes a prepare and a run function for each side, store them as extra members, and pass the prepare to timed() so it runs before the start timestamp. An empty std::function means no preparation, so the existing two-argument constructor keeps working. The split/fill growth benchmark uses that constructor unchanged. Small helpers measuredOnce and baselineOnce keep run() readable, and they mean the warm-up run also goes through preparation. The untimed warm-up result is simply thrown away. A test should check that prepare is called before every run of its own side, warm-up included, and that its cost does not show in the ratio. Ordering matters too: measured's prepare must not run immediately before baseline's timed run.